A long call cannot be heard until all of it has been decoded. The player waits the whole load time before anything plays, and for a long recording that wait is long. Playback should start on what is already decoded while the rest loads. A jump into a part not yet decoded should wait there and play once that part arrives, not count as the end of the recording. When loading finishes, positions and loop marks must fit the real length.

Right now the session learns its length only through audioLoaded, once the store holds the whole recording. That call clamps position_ to length_. readSourceLocked treats length_ as the hard end. Because of this, a short read in fillSound sets reachedEnd_, and a zero read in fillFilteredLocked finishes the filter. Those two rules are correct only if the store is complete. Once the store grows while the call plays, a short read has two possible causes: the true end of the recording, or the end of the data loaded so far. The session has to tell them apart.

I'll add an audioLoading(expectedBytes) entry point. It sets a loading_ flag and takes an approximate length_ from the expected size, so the transport and any jumps can use the full span. readSourceLocked will cap its end at the frames the store holds now. When position_ sits at or past the stored frames but below length_, it breaks out with no data, so the sound waits there. A helper, atEndLocked, is true only when loading_ is false and position_ >= length_. Both end checks will use it, so a stall during loading is never reported as the end. Blocking the audio thread until data arrives is not an option.

The expected length is only an estimate. When audioLoaded arrives, a position past the real length goes to the last second, the same way such a jump behaves, rather than being clamped to the very end. Loop marks are clamped to the real length too. The player side needs a background loader and must follow its progress on each tick. Tests should pin down three things: sound plays while the call is still decoding, a jump ahead into undecoded audio plays once the loader reaches it, and there is no false end-of-playback while loading.